When the USB serial device behind a COM port is unplugged while an RFC 2217 client is connected, the server ends the client's connection. The client has to reconnect and set everything up again. Instead, the session should stay open. The client should see the modem lines fall, as they would with a pulled cable. Once the device is plugged back in, the port should reopen with the settings the client chose, and data should flow both ways again.

Right now a lost device makes the port close under the session. The next time portUsable runs, it finds the port not open, emits portLost, and the caller drops the connection. onDataArrival also stops handling events as soon as the port is not open. I want a device loss to be its own state, separate from a port that is genuinely gone. When the serial port reports the loss, the session records it, tells the client through NotifyModemState that every line fell (only under the agreed mask and only if COM-PORT-OPTION was negotiated), and starts a timer that keeps trying to claim and reopen the port. On success it reports the new lines, pumps any waiting input, and resumes reading. I am not tearing down and rebuilding the port object. Reusing it should keep the baud rate and line settings the client set, so reopening restores them.

Edge cases. While the device is away, client data has nowhere to go and must not end the session. COM-PORT-OPTION requests should still be accepted and stored for when the device returns. Another face might claim the COM port in the meantime, so a failed claim simply means trying again on the next tick. A real close that is not a device loss must still emit portLost, and the signal's comment needs rewording to say so.

The test should check these steps. First it sets CTS and a baud of 9600 so both can be observed. It then destroys the virtual device, expects a report with CTS cleared, and sends data while confirming the socket stays connected. It recreates the device and waits for it to attach. After that it expects a line report, checks that the settings begin with 9600, and confirms bytes pass in both directions.